The web page that decodes logs in the browser writes its own wording for output names, per-log results, the batch headline and notes, and the window captions. That wording can drift from what the desktop windows and the command-line tool say, Polish plural forms included. The page should show exactly the same texts as the native programs, taken from one place.

Today Summarise builds the batch headline inline: window::kBatchDecoded, the decoded count, " z ", the total, then " logu" or " logów". It builds the note from a file-local Counted helper that picks the Polish one/few/many form. It adds a line for unverified logs and, after a newline if needed, a line for cancelled ones. The output-name rule, the decoded and unverified messages, and their constants live in the decoding module, which the wasm entry points cannot reach without the filesystem layer. Everything the page needs to share has to move into small pieces that work on plain strings.

I am moving Counted, the headline and the note into a summary-texts unit exposing BatchHeadline(decoded, total) and BatchNote(unverified, cancelled). Summarise then just calls them. The wasm side can wrap them, rather than the page duplicating the plural logic in JavaScript, and so can the output-name and message helpers. The note's empty-start and newline joining must stay byte-identical. A test should pin the plural forms at 1, 2, 4, 5, 12–14 and 22. It should also check the headline for a total of 1 versus more, and the note with only unverified, only cancelled, both, and neither.